The benchmark programs can crash as they exit, after they have already printed their figures. A benchmark run should end cleanly with the exit status the benchmark returned, so that a crash at teardown never spoils or hides valid results.

Right now this benchmark's main builds a QCoreApplication, runs forEachDatabase with run, and returns. The process then tears down its globals while the Java VM's threads may still be running. Those threads can touch state that is already gone, so the program can crash after its output is written. The comment I plan to add says what the fix must do: the VM's threads have to stop before the process's globals are destroyed. Returning from main or calling std::exit does not guarantee that order. The same problem probably hits every benchmark that loads the VM, and the fail helpers that call std::exit(1) have it too.

I'll move the current body into a static runBenchmark and have main pass its result to a shared ProcessEnd::exitWith in platform. That keeps the ordering logic in one place so no benchmark has to repeat it. QCoreApplication stays scoped inside runBenchmark, so it is destroyed before the exit path runs. A test should check that the process exits with runBenchmark's status and does not crash on shutdown.